The test suite has grown tests that repeat each other's setup and checks. In the archive folder tests, one test prepares the cache folder to check the tag and the permissions, and a second prepares the same folder again to check what gets swept. Each repeats the fixture work, and the sweep is never checked on a folder that also needs tightening. I want these folded into one test that checks tagging, tightening, sweeping and the `~/.cache` fallback on a single folder. The suite should run leaner without losing anything it pins down.

Today `PrepareMakesTagsAndTightensTheFolder` calls `ArchiveFolder::prepare()` and checks that it returns the folder under `XDG_CACHE_HOME`, that the mode is 0700, and that `CACHEDIR.TAG` starts with the signature line. It then opens the folder to 0777, prepares again and expects 0700. Last, it switches to a relative `XDG_CACHE_HOME` and a `HOME` with trailing slashes. `SweepRemovesOnlyWhatNoWriterHoldsAndNoSetOwns` starts by preparing the folder again. It lays out the set archive from `pathFor(folder, {"/home/u"})`, the stray files that should be swept and the ones that should stay, and holds a live temporary from `createTemporary`. Then it prepares once more and checks what is left. The two tests share a fixture and both exercise `prepare()`, so the second test's first prepare only rebuilds what the first test already checked.

I'll keep the first test's opening, meaning the returned path, the mode and the tag, and then go straight into the sweep setup. The "left open to everyone" case fits into the sweeping call. I chmod the folder to 0777 just before the prepare that should sweep, then check in that same call that the mode is back to 0700, that every swept name is gone, that every kept name remains and that the live temporary survives. One call then covers both the tightening and the sweep, and it also shows the sweep still works on a folder that had to be tightened first. I could keep them as two tests that share a helper, but the point is to do less setup, and one scenario reads naturally as a story.

Order matters in a few places. The `HOME` fallback has to come last, because once `XDG_CACHE_HOME` becomes relative, `prepare()` points at a different folder, and every sweep check must run before that. The live temporary has to be created before the chmod and the prepare, so that the lock is held during the sweep. Inside `prepare()` I don't depend on whether tightening happens before or after sweeping. The test only checks the state once the call returns. I'll name the merged test `PrepareTagsTightensAndSweepsTheFolder` and add a short comment saying what it covers.

Nothing else in this file needs to change, since `EachSetOfRootsHasItsOwnArchive` and the tests after it stand on their own. The other test files probably want the same trimming, with merged tests and dropped duplicate assertions, but each needs its own look. The merged test should still pin the tag signature, the 0700 mode after a 0777 chmod, the exact swept and kept sets, the survival of the locked temporary, and the `~/.cache/vesko` fallback when `HOME` has trailing slashes.